Several test fixtures each hand-roll the same temporary-folder setup: they make a QTemporaryDir and write a file into it with QFile, and some also switch the current directory by hand. The wanted outcome is one shared helper for temporary test folders that every fixture uses. That way, writing a file into a test folder is a single call and behaves the same in every suite.

In the OrbexctlProfiles fixture, writeFile builds a path with dir.filePath and opens a QFile for writing. It checks the open with EXPECT_TRUE, writes the text and returns the path, and the QTemporaryDir is a member. The script-loading suite and the debug console suite carry near-copies of this code. ShellFixture and ConsoleTest also save and restore the current directory around each test by hand. The duplication makes it easy for the copies to drift, for example one adds Truncate and this one does not.

I plan to move this into a shared TempFolder header whose write(name, bytes) returns the full path. For the fixtures that also change into the folder, a WorkFolder variant can handle that. Here I only replace the member type and reduce writeFile to a forward to dir.write, and I drop the QTemporaryDir include. Writing a fresh file still has to truncate and report a failed open. The profile dump and restore test itself should keep passing with no change to its expectations.